Converting between degrees and radians is written out by hand across the code. Some places use `deviationDegrees * std::numbers::pi / 180.0`, some keep a local `kRadiansPerDegree` or `kDegreesPerRadian`, and one hard-codes the literal. These copies can drift apart. I want a single shared conversion that every such site uses.

Today `AcrossDeviatedWell` computes the cosine of the deviation with an inline `deviationDegrees * std::numbers::pi / 180.0`. It returns `HUGE_VAL` when that cosine is not strictly positive, so a well lying flat or turned upward gives no section. The same factor appears elsewhere. `CMaterials` uses its own `0.017453292519943295`, and other files define `kRadiansPerDegree` or `kDegreesPerRadian` in anonymous namespaces. I could hoist one of those local constants, but a named function pair in `base/Angles.h`, `vn::DegToRad` and `vn::RadToDeg`, reads better at each call and states the direction of the conversion. Here I swap the expression for `vn::DegToRad`, include the header and drop `<numbers>`. The flat or upward guard stays the same.

Every file that did its own conversion has to change with this one. `<numbers>` can only go where nothing else still uses `std::numbers`. `DrawDamageZone` still uses `std::numbers::pi / 2.0`, so that file probably needs the header kept or included. A test should check that `DegToRad(90)` and `DegToRad(180)` match pi/2 and pi. It should also check that `AcrossDeviatedWell` still returns `HUGE_VAL` above 90 degrees, and gives the same length as before for ordinary deviations.